The path editor draws its snap grid by inverting pixels with its own hand-written loops and its own inversion constant, while the other editors draw their XOR lines through shared row and column routines. The two approaches can drift apart. The grid should invert pixels in exactly the same way as every other editor's XOR lines: colour only, alpha untouched, clipped to the picture, and gone again when drawn a second time. The grid's positions and spacing must not change.

Today `XorGrid` takes `bm.bits()` and `bytesPerLine()` and walks every pixel of each grid column and row, XOR-ing it with the file-local `kXorWhite`. The row and column helpers `XorRow` and `XorColumn` already exist elsewhere. They clip to the picture and XOR with their own `kInvert`. Until now they have sat in an anonymous namespace, so this file cannot reach them. I move them out of that namespace and declare them in the renderer's header, with a comment saying they invert colour but not alpha. `XorDiagonal` stays private. Then `XorGrid` can call `XorColumn(bm, x, 0, height-1)` and `XorRow(bm, y, 0, width-1)`, and `kXorWhite` goes away. Probably `kInvert` is the same colour-only mask, but I want to check that before relying on it.

The loop bounds stay as they are. The first line sits at `((-left) % hsnap + hsnap) % hsnap`, which is correct for a negative `left`. Each loop runs while the position is less than the width or height, and a snap of 3 or less draws nothing. Because the loop variable is `std::int64_t` and is always below the picture size, the cast to `int` is harmless. For an empty picture the loops never start. Even if they did, an end of -1 would be clipped by the helpers.

A test should draw the grid on a known picture and check three things. The grid columns and rows land at the expected offsets for both positive and negative `left` and `top`. Alpha is unchanged. Drawing the grid twice restores the original pixels exactly.